The GIF writer sends its output through a stdio stream opened with fdopen on the file's descriptor, with its own buffering. The same descriptor is also read back and sought at its own offsets, and errors can only be seen through the stream's error flag. GIF writing, including the LZW encoder's sub-block output, should go through one byte-writer tied to the descriptor. Write failures should then come back as a proper status.

Right now kelGIFEncoder keeps a FILE* outfp. gifcompress takes that stream from the caller, and flushRaw fwrites each framed run of sub-blocks to it. kelGIFFile builds that stream in openStream with fdopen(fd, "w+") and a 64 KiB buffer. It then learns of failure by calling fflush and ferror and guessing errno. That stdio layer sits on top of a descriptor we also read through input, so buffering and file offsets can drift apart, and the error detail is weak. I'm moving both sides onto kelByteWriter. The encoder holds a kelByteWriter* out, gifcompress takes a kelByteWriter& output, and flushRaw calls out->write(framed, k).

In the header, a forward declaration replaces stdio.h, and the doc comment now says that the writer's status tells whether the write worked. kelGIFFile gets an output member and a writing flag. openOutput checks that the descriptor is O_RDWR and seekable before it attaches. checkOutputStatus returns output.flush(), warning when that fails. putWord goes away in favour of putLE16. Tests should check that the bytes written are identical to before, including empty and partial sub-blocks. A write error, or a descriptor opened write-only, should come back as a status rather than pass silently.